Today the simulator can only run a scenario that I describe on its command line: a host program, boards and a net. When a capture from the recording proxy shows a customer's host talking to the real driver, there is no way to play that session back against this build's driver, or against the production DLLs on the emulated CPU, and see where this build's answers differ from the recorded ones. I want the tool to take such a capture, replay it, report a bounded number of differences, and signal the outcome through its exit status so scripts can tell matching, differing and unreadable captures apart.

Options are parsed from the kOptions table. Each entry has a name, an optional value, a help text and a setter, and parseOptions collects the specs it sees. After the loop it rejects options that apply to a driver this run does not start. printHelp closes with the exit codes: 0 ok, 1 a failure, 2 a usage error. Nothing in this file knows about captures. The replay engine sits in its own unit and is called from main. What this file needs is to accept a capture path and a cap on the differences shown, and to hand them over through Options.

I add a --replay FILE entry that uses the existing setText helper and stores the path in Options::replay. I also add --max-diffs N with a setter modeled on setPeriod, built on parseCount with bounds of 1 to 1'000'000. Its error message repeats the bad value. The default of 10 goes into the Options struct and into the help text.

The capture already fixes the host program, the board, the net and the calls. Any scenario option given alongside it would either be silently ignored or contradict the capture. So when replay is set, parseOptions checks every seen spec and allows only --replay, --max-diffs, --lib-dir, --dll and --dll-dir. The last three are kept because they pick which build of the driver runs. Anything else is a usage error that says why. After that check it returns early, because the per-driver applicability checks that follow assume a normal run. I considered reusing the Applies field for this instead, but replay compatibility cuts across it, so an explicit allow-list is clearer. Going the other way, --max-diffs without --replay is also rejected, since it would do nothing, the same reasoning as the existing applicability rule.

The help text gets a sentence on replay exit codes: 0 identical, 1 different or the driver could not start, 2 usage, 3 unreadable capture. Main must map a failure to resolve the capture to 3, and that needs a look there. Tests should cover several cases: --replay combined with a scenario option such as --net gives exit 2; --max-diffs 0 and 1000001 are refused; --max-diffs alone is refused; and --replay with --dll-dir is accepted.